Window-system backends can only get the requested pixel format by consuming it, because reading it also resets the double-buffer and colour-index settings. A backend such as GLX, which has to choose the window's visual before the window is created, needs to read the request early without losing it for the later setup.

Today TakePixelFormatRequest builds the request from GLDoubleBuffer and GLColorIndex and then sets them back to true and false. That is right for the setup that owns the request, since a change is meant to last for one setup only. But under GLX the visual is fixed when the window is made, so the backend has to know the format before that. If it called the take function early, the reset would happen too soon, and the real setup afterwards would see only the defaults.

I'll split the function in two. A peek function builds the request without side effects, and the take function calls the peek and then resets the flags. That keeps both paths building the request the same way. The header needs a declaration and a comment explaining when to peek. A test should check that peeking twice gives the same result and leaves the flags alone, and that a take after a peek returns the same request and only then restores the defaults.